The renderer reaches the puzzle it draws through a global wrapper, and other code depends on free-standing global accessors in the same way: CurrentBoard, Play, CubeRecord, Arrow, and the overlay helpers. So there is no way to say which puzzle a renderer shows. A tool or test cannot hold a puzzle of its own and render it without going through that global state. The renderer should be handed the puzzle it shows when it is built, and should keep only reading it. Callers that need the puzzle being drawn, such as the view tool and the top bar, should be able to get it from the renderer or from the puzzle itself.

Today the renderer keeps a ShownPuzzle member, a wrapper that reaches the puzzle through global accessors such as CurrentBoard. StartParticleBurst and BeginScene ask it for CurrentBoard, and the board pass reads cubes through it. The header comment already promises that the renderer only reads the puzzle and never reads the settings. The trouble is where the puzzle comes from. Every renderer implicitly shows the one global puzzle, and code elsewhere (the view tool's PrintList, PrintPick and PlayMoves, and TopBar) calls the same global functions directly.

I want the constructor to take a const Puzzle& next to the width, height and RenderOptions, and the renderer to store that reference. A ShownPuzzle() accessor returning it lets callers that hold a renderer print or pick against the exact puzzle being drawn, instead of a global. I am choosing a reference over a copy or an owning pointer. The puzzle changes every move and the renderer must see those changes live. The shell owns the puzzle's lifetime, so the header will say the puzzle outlives the renderer. A resolution change destroys and recreates the renderer, so the reference is simply passed again. The member is const, so the renderer still cannot mutate the puzzle, which keeps the documented contract.

The Puzzle interface names differ from the wrapper's. Board() replaces CurrentBoard(), and cubes come through Level().CubeAt(i), while CubeCount and CubeRecord remain. So BoardPass changes its member type and calls, and BeginScene uses Board(). SceneLists' RebuildWallPieces and BuildLevelLists now receive a Puzzle, and their signatures still need a look. The view tool takes the puzzle from host.puzzle and reaches the renderer through a pointer, probably because its construction now waits on the puzzle. ViewCamera gets the puzzle too. TopBar keeps its own puzzle reference and reaches overlay drawing through the renderer's overlay. Includes switch from ShownPuzzle.h to puzzle/Puzzle.h.

A test should build a Puzzle, construct a Renderer around it, and check that ShownPuzzle() refers to that same object. It should then make a move on the puzzle and confirm the renderer sees the new board: the formed count driving StartParticleBurst, and the cube records the view tool prints.